The About dialog offers an author e-mail and a "Visit on the Web" button, but neither points anywhere useful to someone who needs help with the program. The dialog should instead say where the documentation is. It should name the manual pages (`man quillmarch` for the window, `man quillmarch-cli` for the command line) and the guide installed with the program. It should have a button that opens that guide, greyed out when the guide is not installed. The licence line should link to the licence text. The texts should wrap into a readable, reasonably wide dialog, not a tall narrow one.

Today the dialog builds two read-only fields with `makeField`: the author, and an "e-mail" field filled from the `contact` constant. Under them sits a plain word-wrapped licence label. The button row holds "Visit on the Web", which calls `on_commandWeb`. That hands `webAddress()` to `QDesktopServices::openUrl` in tolerant mode. Close is the default button, so Enter never opens a browser. The grid puts author in row 1, e-mail in row 2 and the licence in row 3, with a minimum height on that row. The separator line is in row 4 and the buttons in row 5. None of this tells a user where to read about the program, and the contact details are not something I want to keep advertising.

I drop the e-mail caption, the e-mail field and both constants. In their place go two rich-text labels: the licence sentence, with a link on the licence name, and a documentation sentence. Both need the same setup: word wrap, rich text, browser-style interaction and external links opened by Qt. So I add a small helper next to `makeField` that creates such a label with an object name. The licence text now goes through `tr()` with the address filled in by `arg`. That keeps markup out of the translated string's variable part. I could have used a `QTextBrowser` for the texts, but a label is lighter and matches the rest of the dialog.

The guide's location comes from a compile-time documentation directory macro, `QM_DOCDIR`, with the README under it. `webAddress()` becomes a path function and `on_commandWeb` becomes a guide slot. The slot opens the file with `QUrl::fromLocalFile`, since tolerant parsing is the wrong tool for a local path. The header declarations have to follow these renames. The build files must define the macro, which still needs a look. If the file is missing, for example when running from a build tree, the button is disabled. The sentence then falls back to naming the README in the sources instead of printing a dead path. An existing path is HTML-escaped, because the label is rich text and a directory could contain `<` or `&`.

The new strings use `tr()`, so the class presumably needs to be a proper `Q_OBJECT`; I will check that. The comment on the default Close button changes wording, since the other button now opens some program rather than a browser.

Layout is the real risk. A word-wrapped `QLabel` in a grid tends to let `adjustSize()` pick a narrow width and a tall height. I give column 2 a stretch and set a minimum dialog width of 60 average character widths before `adjustSize()`. The licence moves up to row 2 and the documentation takes row 3. The old row-3 minimum height goes, because real text now fills that row. The line and buttons keep rows 4 and 5.

A test should check the following:
- No `email` object exists any more, and `author` is still there.
- The `licence` and `documentation` labels are rich text and open external links.
- The documentation text contains the man page names.
- The `guideButton` is enabled exactly when the guide file exists.
- When the guide is absent, the documentation text shows the fallback rather than the path.